A Randomise macro set off zero keeps 2048 random amounts. Saved as plain values, a project full of such macros becomes very large, and it is slow to save and load. Now that a state can hold these amounts more compactly, I want to measure the worst case. That case is 128 scales of 2047 steps, with a Randomise macro in every place of the global list and of each scale's list. I want to know how long saving and loading it takes, and how big the chunk is, both compressed and as text. This tells us whether such projects stay usable in a host.

The engine benchmarks already save and load a state of 128 scales. None of them puts Randomise macros in it, and those macros are what makes a state heavy. Each one holds a table of random amounts. So far it took them with redrawRandomValues, which filled blocks of 256 from fillRandomBipolar, and a state kept all of them as a "values" array. The macro now records the generator state its run came from, through drawRandomValuesFrom and a random origin, so a state can store that origin in place of the numbers. Earlier states with values must still load to the same tuning. The state tests check that round trip. What nobody measures yet is the cost at the extreme.

The extreme, as I count it, is 129 lists: the global list plus one per scale. Each list is filled with kNumMacros Randomise macros, which the comment puts at 146 × 129 = 18834 macros. To make the stored tables as large as they get, every scale first gets 2047 steps through a StepsEDLEntry posted per scale, then I wait for the worker to go idle. Posting one MacroListEDLEntry for each of 18834 macros would make setup crawl. Instead I take an EDLHold, wait for exclusive access, and call insertNew straight on each Macros list, giving each new macro a randomModAmount of 9/8. After that I set every global macro parameter to 0.75 and every scale macro parameter to 0.25 so the macros sit off zero. Then I wait again and clear the histories, so undo data probably doesn't inflate what gets measured. I still need to check which scales the scale-macro parameters actually move. If it is only the active one, the chunk is still the largest for table storage, because every macro carries its origin either way.

Saving goes through getChunk with the flag false, and the bytes are copied into a string. The size is clamped at zero, so a negative return gives an empty chunk instead of a huge allocation. Loading builds the chunk once from a fresh full plug and loads it into a plain bench plug. Each iteration gets its own copy of the chunk, because setChunk takes a mutable pointer and may well change the buffer. If setChunk refuses the state, the benchmark skips with an error instead of timing a failure. Every load waits for the worker, so the time includes applying the state and not just parsing it.

Both benchmarks report two counters: the chunk size as the host keeps it, and its size after decompressChunk, both in MB. Speed alone would hide whether the compact storage actually pays off. The text size is what shows the drop from 2048 numbers per macro down to one generator state.

Each iteration handles a very large state, so I fix the runs at two iterations and report in milliseconds of real time, because the worker thread does part of the work. The new includes are algorithm for max and vector for the lists, along with the chunk and EDL-hold headers.

The benchmark doesn't check correctness. That belongs in tests. One test should show that a Randomise macro plays the same amounts after loading a state with its generator, and after loading one with its values. Without either, it should draw new ones. Another should show that a run taken from the shared generator replays exactly the draws it skipped, and that runs taken at the same time never overlap.